Tests cannot easily call host services that only answer inside a live effect call, such as transform_world or the mask and path suites. Tests need a simple way to run their own code with a real call's in_data, at a chosen time and downsample, so these services can be tested.

The test support file already has FakeEffect, which installs a fake effect under a match name with a command handler. There are also helpers that build parameter definitions. What is missing is a way for a test to reach PF_InData from inside a real call. Services like utils->transform_world take the call's effect_ref, so they only work while the runner is in the middle of a call. I will add a small wrapper. It builds a FakeEffect whose handler passes only PF_Cmd_COMPLETELY_GENERAL to a stored Body and returns std::nullopt for every other command. It applies the effect to the layer once, in the constructor, and throws if applyEffect fails.

Each call to run stores the body and sets CallOptions ticks and settings.downsample. It then calls runner().call with PF_Cmd_COMPLETELY_GENERAL and returns the error. Because the lambda captures this and reads body_, the header must declare body_ before fake_. The fixture must also not be copied. The new WorldTransform and mask-suite tests should check that the body's error comes back unchanged, and that transform_world works at every depth.